The darkness values this module gives each band stain (gneg, gpos25 … stalk) live in their own hard-coded table here, while the ideogram layout keeps its own darkness per stain name. The two can drift apart, so an ideogram drawn through the layout and an exercise scored through stainDensity can disagree on how dark the same stain is. The layout should be the only place stain darkness is defined, and this module should report exactly that value. Stain parsing must keep accepting the same eight names.

Right now parseStain looks a stain name up in a local QHash that maps each of the eight table names to a Stain value. stainDensity then maps each Stain through a switch to fixed numbers such as 0.0, 0.3, 0.52 and up to 0.95, with 0.85 for gvar, 0.35 for acen and 0.05 for stalk. The layout code has its own darkness keyed by stain name, so there are two tables that must be kept equal by hand. That duplication is the real problem.

My plan is a single ordered list of stain names that follows the order of the Stain enum. parseStain becomes an indexOf on that list and casts the index to Stain. stainDensity turns the Stain back into its name and asks iscn::stainDarkness for the value. I chose a name list over keeping the hash because the same list must serve both directions, and the layout function takes a name, not an enum. The cost is that the order of the list now has to match the enum declaration exactly. I'll put a comment by the list saying so. I also still need to check that the enum has exactly these eight entries in this order with no explicit values. I drop the QHash include and include the ideogram layout header.

There are some edge cases. An unknown name gives -1 from indexOf, which is still rejected. Matching stays case-sensitive, as it was with the hash. Whatever stainDarkness returns for each name is now the answer, so if the layout's numbers differ from the old switch, scores will move; I should compare them. The header comment should say the value comes from the layout. A test should parse every name, check that the name and enum round-trip, check that stainDensity equals stainDarkness for each stain, and check that an unknown name is rejected.